The local setup check passes configurations whose GOES platform id the transmitter would refuse. The problem only shows once the user presses send, and only after other steps have already started. The local check should refuse such an id the same way the send does. It should come first, ahead of any other error, and point at the platform id field on the configuration options tab. ARGOS setups, and ids left empty on units new enough to keep their own, must still pass. The user-template check must not ask for an id at all, because a template does not carry one.

Today the send judges the id with a private helper in the transfer code. That helper reads the id as hexadecimal, allows at most 16 characters and refuses any odd value. ConfigTransfer::GoesIdRefused applies it only when the id is not empty or the unit's version code is below 115, and never in ARGOS mode. This happens in ConfirmAndSend, after the link check. CheckLocalSetup never looks at the id, and ValidateUserTemplate simply forwards to CheckLocalSetup. A configuration can therefore pass locally and still be refused at send. I will move the rule into one shared GoesIdRefused taking the id, the ARGOS flag and the version code. The send and a new CheckPlatformId both call it, so the two cannot drift apart. The send's refusal also moves to the top of BtnConfigAllClick, so it happens before anything is asked. That matches the local check putting the id first.

EditorValues gains the id text and an ARGOS flag. EditorValuesFromModel fills them from PlatformIdGoes and RandomTx.ArgosEnabled, so the command-line path probably checks the model's own id. CheckLocalSetup and ValidateUserTemplate then share one private sequence that runs the id check only for the former. Other approaches were possible, such as having the template check run CheckLocalSetup and filter the code out, or putting the check after the other areas. Filtering would hide whatever error comes next, and a later position would break the order the send uses. I clamp a negative version code to 0, as the send does. A new error code 15 needs its message text, and the OvcNesdisID control name must become focusable.

The test needs the shared Valid fixture to carry a good id. It should pin these cases. An even id passes at version 111, and a lowercase one at 153. An odd id and one with a non-hex character are refused. An empty id passes at 153 but is refused at 111. An odd id in ARGOS mode passes. PB1 gets cleared, so only an id error reported first satisfies the expectation. A refusal must name OvcNesdisID and the options tab. The template check must never return the id error. The model's id must reach the editor values.